Every script instance created from a file reads the file and compiles it again. I want each file compiled once and its chunk reused. Each instance still needs globals of its own. A change to the search paths or roots must make the file be read again, because the same name may then point at a different file.

Right now CreateScriptInstanceFromFile calls readDataFile and compiles the text for every instance. I want the script manager to keep compiled chunks by path, but a kept chunk is only valid while a name still resolves to the same file. Which file a name resolves to depends on VFileAccessManager's roots and on VisFile_cl's search paths, and the only things that change those are SetRoot, ClearRoots, AddSearchPath and RemoveAllSearchPaths. So I give these a shared counter, one generation number bumped by each of them, and read it through a static VisFile_cl::GetLayoutGeneration. The cache can compare against that number and drop everything when it moves.

ClearRoots and RemoveAllSearchPaths are defined inline in the header today. They have to move out of line so they can bump the counter, and the header needs the new accessor declared. Watching file timestamps is the other option, but it costs a filesystem check on every call, and the intent is that a cached chunk keeps running even after the file's text has been edited. The counter also goes up when a path is added that changes nothing. That only causes an extra reread, which I accept. A test should check three things: an edited file does not change the next instance, adding a search path does make the file be read again, and a file that asks for another instance of itself while its chunk is running does not share its globals with that new instance.